When a gesture creates a new wire far from the origin, the area rebuilt and healed around the change stretches from the origin out to the wire. On a large grid that rebuilds the routes of half the drawing. The area should stay close to the new wire's own course.

Today `Foreground::extent` returns a fallback box of −NEAR_CANVAS to NEAR_CANVAS around the origin when nothing counts, meaning no raised shape and no disturbed route with a course. In `ride`, the extent is taken before settling and again after, and the two are united. A gesture that makes its own wire has no course for it before settling, so the "before" box is that origin fallback. Uniting it with the real box afterwards drags the healed area all the way to the origin. The fallback is wrong here because it stands for "no area", not a real box.

I'll split out `extent_if_any`, which returns nullopt when nothing counts, and keep `extent` as a wrapper that falls back to the same box. That way its other callers behave as before. In `ride` I unite before and after only when both exist. Otherwise I use whichever one exists, and use `fg.extent` only when neither does. This is better than changing `extent` itself, because its documented contract stays as it is. A test should draw wires between adders in the far rows of a scale grid and check that the rebuilt area equals the new wire's course grown by 90 on every side. It should also check that the kept presentation still lays routes the way a fresh one would.